The chunk-serving call always works against the fixed tick budget. Only its batch count can be chosen per call. Tests that want to show that batches keep being taken until the queue is empty have to make every answer cheap to stay inside that budget. They do this by dirtying resident chunks and loading their fluid first. That is indirect, and it can still flake on a slow machine. I'd like callers, tests and benchmarks in particular, to be able to set the time budget for a single call alongside the batch bound. The tick's behaviour should stay exactly as it is.

Today `serve_chunk_requests` takes a trailing `std::size_t max_batches` that defaults to `UNBOUNDED_BATCHES`. The time limit is not a parameter at all. `detail::budget_spent` compares the elapsed time plus the mean cost of the answers given so far against the constant `SERVING_BUDGET`. Both loops call it: the one that drains `parked.ready` and the one that walks queued batches. So every call is held to the same 30 ms-style budget, and no caller can widen or narrow it.

That hurts the test for "batches are taken until the queue is empty". To prove that only the empty queue ends the call, it has to keep the budget from stopping it first. The current test arranges this indirectly. It dirties thirty resident chunks and marks their fluid loaded so that each answer is cheap. The assertion that all thirty are served then rests on timing, not on the behaviour being tested. I want the test to say outright "the budget cannot be the reason this stopped".

I'm folding both knobs into one small aggregate, `Limits`, with `budget` defaulting to `SERVING_BUDGET` and `batches` defaulting to `UNBOUNDED_BATCHES`. The other option would be a second defaulted scalar after `max_batches`. Then a caller that wants only a different budget would have to spell out the batch count, and two adjacent defaulted parameters are easy to mix up at call sites. With an aggregate, the test writes `Limits{std::chrono::hours(1)}` and keeps the unbounded batches. The benchmark writes `Limits{SERVING_BUDGET, 1}` for its single-batch calls. Defaulting the parameter to `{}` means the tick's call, which passes nothing, keeps its current behaviour. The doc comment on the function should stop naming `max_batches` and just say the tick leaves batches unbounded.

`budget_spent` gains a `std::chrono::nanoseconds budget` argument in place of reading the constant. Its other logic stays the same: with nothing answered it still returns false, the mean is still taken over `served + summaries` clamped to the `uint32_t` maximum, and the comparison is still `>=`. Both loops pass `limits.budget`, and the batch loop tests `taken < limits.batches`. A very large budget such as an hour plus a mean does not overflow nanoseconds in any realistic way. A zero budget would stop the call after its first answer, because the first check always passes while nothing has been answered and the count is shared by both loops. That matches the existing semantics.

Other places follow from the signature. The explicit instantiation declaration in the header and the definition in the source file must both switch their last parameter type from `std::size_t` to `Limits`, or linking breaks. The benchmark that passed a bare `1` must build a `Limits` instead. The test fixture's `serve` and `serve_with` helpers should accept and forward a `Limits`, defaulting to `{}`, so that existing tests compile unchanged. There may be other callers that pass a positional batch count. I still need to look for them, since an integer won't convert to the struct.

For tests, the batches-until-empty case should drop the dirty-chunk and pond setup and pass an hour-long budget. It then asserts that all thirty are served, none are requeued and the queue is empty. The existing budget-exhaustion tests, run with default limits, should keep passing unchanged. That pins down that the default still means the tick's budget.